Overhead line elements can be set to account for conductor sag or for transposition within a span, but the calculation refuses them. The element check answers "расчет ВЛ с учетом провисания проводов пока не выполняется" for sag (inhomogeneity 2), or "расчет ВЛ с учетом транспозиции в пролете пока не выполняется" for transposition (above 2), so these lines cannot be modelled at all. These lines should now be calculated like other overhead lines. Their span-specific input should be checked with clear messages, and results for homogeneous and inhomogeneity-1 lines must stay exactly as they are.

Today CheckVLineData returns early with a "not yet performed" message whenever `line.inhomogeneity` is 2 or greater. CalcVLineBlocks does everything in one body. It builds the conductor list and copies x and h into local arrays. It decides `g_nLineSymmetry`: forced to -1 when the conductor count differs from `line.wires`, which happens with split conductors, and otherwise derived with FindSymmetricWires unless the line's own setting is already -1. It then builds the earth pair table and the earth terms, computes self terms, fills E and P, and inverts P. It stops if `g_MatError == 2`, and finally runs CalcInhomLineSection for inhomogeneity 1 or the plain path otherwise.

The sag and transposition calculations need the same building blocks for each piece of a span: the same symmetry decision and the same E and inverted-P matrices for a given conductor geometry. I don't want to copy that code into a second module. So I pull the symmetry logic out into SetLineSymmetry(line, conductors) and the pair-table, earth-terms, fill and inverse sequence into CalcLineMatrices. CalcLineMatrices returns false when MatInverse reports `g_MatError == 2`. Both go into the new vlinespan header so the span code can call them. Self terms stay outside CalcLineMatrices because the caller passes its own frequency and angle arguments to CalcConductorSelfTerms. A span calculation with sagged heights probably wants to control those itself.

One detail needs care. CalcLineMatrices no longer sees the locals `f` and `omega` of CalcVLineBlocks, so it takes `g_dCalcFreq` and `g_jOmega.im` directly. I still have to check how CalcVLineBlocks sets `f` and `omega`. If they are anything other than those globals, the earth terms for ordinary lines would change, and that must not happen. CalcVLineBlocks itself keeps its flow: build conductors, set symmetry, compute self terms, allocate E and P, return early if the matrices fail, then branch on inhomogeneity 1. The comment about split halves having no mirror partner goes away with the extracted code, though the rule itself is kept.

Dispatch belongs in CalcVLineData, after its existing validation that sets `g_MatError = 2`. There, inhomogeneity 2 goes to CalcVLineSagBlocks, anything above 2 goes to CalcVLineTranspBlocks, and the rest still goes to CalcVLineBlocks. Note that the sag and transposition paths take no `regenerate` argument. I am doing this in CalcVLineData rather than inside CalcVLineBlocks because CalcVLineBlocks is now the homogeneous/inhomogeneity-1 path. It should not grow branches that do not share its structure.

In CheckVLineData the two early rejections go. For inhomogeneity 2 or above, the function now runs all the usual checks first: wires, positions, resistances of the support influence matrix, and so on. Only after those does it return CheckVLineSpanData(line, n, split). That way the basic errors are reported before anything span-specific, and CheckVLineSpanData can assume the common data is sane. The new module also has to define CalcVLineSagBlocks, CalcVLineTranspBlocks and CheckVLineSpanData. Probably the UI or documentation that mentions these modes being unsupported needs a look too.

For tests, I want to pin down four things. First, ordinary and inhomogeneity-1 lines must give the same blocks as before, including lines with split conductors, where symmetry must stay -1. Second, a singular P must still abort without output. Third, sag and transposition lines must pass the check and produce blocks instead of the old messages. Fourth, invalid span data must be caught by the span check, and only after the common checks have passed.